When geftool is run with a word it does not know, such as `geftool frobnicate`, it only complains that a subcommand is required, which tells the user nothing about what went wrong. It should name the unknown command, show the usage summary, and still exit with status 2.

Today main sets up the CLI11 app with its subcommands and hands argc/argv to app.parse. A bare unknown word as the first argument ends in CLI11's "subcommand required" error, so the user never learns which word was rejected. CLI11 turns this into its own ParseError, and that text does not mention the word, so rephrasing the message inside the existing catch is not a clean fix. Instead, before parsing, I check the first argument myself. If it does not start with '-' and no subcommand's check_name accepts it, I print "geftool: unknown command '<word>'". I follow that with the first block of app.help(), up to the first blank line, plus a hint to run --help, and return 2. That keeps the exit code the same as for other argument errors.

Edge cases: no arguments at all still falls through to CLI11, and so do options like --help or --version, since they start with '-'. Using check_name keeps subcommand aliases and any case handling the same as the parser's. The test for wrong arguments should pin both the status 2 and the "unknown command 'frobnicate'" text on stderr.